Two problems with the object worker threads. First, several worker tests depend on wall-clock sleeps and timing windows, so they are flaky on a loaded machine or under ThreadSanitizer. Second, a step that calls its own worker's Pause, End or destructor can hang, or can leave a joinable thread behind, which ends the process. Tests should check the pacing of steps one step and one pause at a time. A step should be able to pause, end or destroy its own worker without waiting for itself and without crashing. The many-objects test should do a fixed amount of work instead of running for a fixed time.

Today WorkersSleepBetweenSteps resumes a worker, sleeps 100 ms on the test thread, pauses it, and expects between 2 and 21 steps. That only shows that steps happened at some rough rate. It says nothing about the order of step and pause, or about how long each pause is. A slow or sanitized run can break either bound. ManyObjectsRunWhileTheFrameLoopReadsThem has the same weakness: it loops for 400 ms with 2 ms sleeps, sums the values it reads, and only checks that the sum is finite. How many frames and steps actually overlap depends on the machine.

The deeper problem is inside the thread class. Pause takes the lock and waits on the condition until inStep_ is false. When Pause is called from the step itself, inStep_ is still true, so the worker waits forever. End, called from the worker, skips the join, but it leaves thread_ joinable. If the step deletes its own object, the destructor runs End, does not join, and then destroys a joinable std::thread, which terminates the process. On top of that, the thread's lambda captures `this`, so the loop would keep running on freed members once the step returns.

The fix in the thread class moves the loop's state into a shared block that the thread holds by reference. Pause and End then return early when they are called on the worker, and the destructor detaches the thread in that case. The other fix is to make the pause between steps injectable through a pacer argument, with a system default. I prefer injecting the pacer over widening the timing bounds, because wider bounds keep the flakiness and still do not test pacing.

For this test file I need a manual pacer that records each sleep and its length and blocks until the test releases it. The sleep test then becomes deterministic. After the i-th sleep begins, exactly i steps have run and the requested pause was 5 ms. If I pause while the worker is asleep and then release it, the worker must be quiet with no further step. End must wake a paused worker without running another step and leave the state at Ended.

A new test runs a step that pauses, ends, or deletes its own worker. It must return, take exactly one step, and reach Paused or Ended. After that, deleting from the test thread joins cleanly. In the delete case the detached loop finishes by itself, so the test skips the later checks. I should still confirm that the loop does not touch the pacer after it sees Ended, since the pacer outlives only the test body.

The object header now says the scene size is set only through a call that pauses the worker first. So the direct writes to DesignWidth, DesignHeight and SceneRect in the many-objects test have to become SetScene calls, and the GIF fixture changes the same way. That test then runs at least 100 frames and keeps going until every worker has taken 40 steps, with a 20 s limit only to catch a hang. It yields instead of sleeping. In every frame it checks that each value read is whole: X and Y inside the expected box, MasterAlpha between 0 and 255, and ScaleX exactly 1.5. At the end every worker must still be Running, which replaces the old check that each worker had taken at least one step.